Exporting decisions to JSON takes far longer than it should once there are many decisions. The time spent per decision seems to grow as the number of decisions grows, so large exports slow down more than linearly. I want the export to be fast and to scale evenly with the number of decisions. The file it produces must stay exactly as it is now, byte for byte: same indentation, same key order, same escapes. Existing exports, backups and anything that compares or reads these files must not see any difference.

Today `ToJson` builds a full Qt JSON tree. Each reason becomes a `QJsonObject` inside a `QJsonArray` from `sideToJson`, each history day becomes another object from `historyToJson`, and each decision is assembled from those and appended to a `decisions` array. That array goes under a root object with the format number, and `QJsonDocument::toJson(Indented)` serialises it. The writing is not the slow part. Building the tree is: every object and array is its own allocation, and nested values get copied into their parents. I believe the per-decision cost of that grows with the total number of decisions, which fits the uneven slowdown.

Reserving space or reusing containers won't remove the tree, and Qt has no streaming JSON writer. So I'll write the indented text directly from the records with a small writer that holds one byte buffer and an indent level. Its operations are: open a bracket, close one at the outer indent, write a quoted key followed by `": "`, end an item with `,\n` or `\n` depending on whether it is the last, write an integer, and write an escaped string.

The contract is to match what QJsonDocument writes, byte for byte. That means emitting keys in QJsonObject's sorted order, not insertion order: cons, history, name, notes, pros inside a decision; rating before reason; cons, day, margin, pros for a history day; decisions before format at the root. The history key still appears only when the history is non-empty. The root ends with a newline. Empty arrays come out as the open bracket, newline, indent, close bracket, which is what the writer does when it has no items. Numbers are integers through `QByteArray::number`. Margins and totals are whole and kept under 2^53, so the text should be the same as Qt's double formatting, though the test needs to confirm that.

Strings need the most care. Quote and backslash get backslash escapes. Backspace, form feed, newline, carriage return and tab get their short forms. Other characters below 0x20 become `\u00XX` in lowercase hex. Everything else under 0x80 passes through raw, including slash and 0x7f. Above that I encode UTF-8 by hand, combining a valid surrogate pair into four bytes. A lone surrogate has no UTF-8 form, so it becomes a `\u` escape of the unit. For speed I grow the buffer once to the worst case, two quotes plus six bytes per UTF-16 unit, write through a raw pointer, and truncate afterwards. A pair becomes four bytes from two units, so it fits within that bound.

The tests move the thread CPU-time helper into a shared `CpuTime` so export timing can be measured the same way as import. They also gain a reference `qtDocument` that builds the old tree with Qt's classes. A data-driven test should compare `ToJson` against it for several cases: no records; decisions with empty lists; and a record whose name, notes and reasons contain every escape, two- to four-byte characters, boundary code points such as U+07FF, U+0800, U+FFFF and U+10FFFF, and lone high and low surrogates, including one at the very end. The reference writer doesn't cover history, so history output probably needs its own comparison or a check that the reference is extended.

Reading the file back is unchanged: `FromJson` still goes through Qt's parser, so a round trip keeps testing that the written text parses.